The SDL backend benchmarks check that the 60 Hz timer and Flip never run faster than 1/60 s, but nothing measures what happens to the frame loop when some frames are late. We want to know whether a frame that overruns its tick also delays the frames after it, so the game's pace over many frames stays true. A benchmark should run a realistic draw/Flip/wait loop in which some frames run long, and report how many timer ticks the loop took. A loop where late frames cost nothing extra should come out at one tick per frame.

The benchmarks here are built on the `Intervals` helper, which records the gap between successive calls and checks that none falls below 1/60 s. That shows the pacing floor, but not what a late frame does to the frames after it. Flip now presents only when the current tick has not had its present yet, and then waits for the next tick of the frame clock it has not reached. So whether lateness carries over is now a property of the whole loop, not of any one interval. I want one number for it: the ticks a fixed run of frames takes on the real clock.

I'll model the game loop directly. First I wait once on a fresh `CreateTimer(60)` so the run starts on a tick boundary. Then I do 300 frames of `Cls`, a small `DrawRect`, `Flip` and `WaitTimer`. Every tenth frame sleeps 20 ms, which is more than one 1/60 s tick. The sleep needs `<thread>`. I convert the elapsed wall time to ticks by multiplying seconds by 60 and report the mean per iteration as a `ticks` counter. Reusing `Intervals` would give 300 separate gaps and hide the total, which is the thing I care about. An iteration lasts roughly five seconds, so three fixed iterations are enough. Like the others, the benchmark calls `Start` first and `platform::Shutdown` at the end.

This is a measurement, not an assertion. A busy machine can make any frame late, and the SDL display test is being relaxed for the same reason, so I won't turn 300 into a pass/fail. The exact rules stay pinned by the frame-clock tests on the tests' own counter. The file's header comment should also say that this benchmark reports the ticks taken by 300 frames in which every tenth is late.